The volume index is shared by every process of the user, but an attribute write and its index record are not kept together. Another process's write, query refresh or reindex walk can slip in between and leave older values recorded over newer ones. Index errors are dropped silently. A damaged index gives short query answers with no error and is never replaced. A reindex of a subfolder drops stored values of files that may only have moved elsewhere. A change must land in the file and the index together or be refused, errors must reach callers, and a damaged index must be rebuilt.

Today `AttributeChange` only resolves the real path and asks the node cache whether the node is trusted. The work happens in `_Done` after the file has already changed. It fetches `database()`, fstats the fd, skips non-regular files, calls `PutValue` and tells the cache, all returning void. A query's `Candidate` refresh does the same kind of unlocked read-then-`PutNode` when the ctime moved, and so does the reindex walk in `visit`. Nothing orders these against another process. A refresh can read old attributes, then a writer changes and records the file, then the refresh writes its stale read over the new rows.

My fix is to hold the database's write lock from before the file changes until its rows are committed. The constructor takes it with `BeginWrite`. If another process holds it past the busy timeout, `fStatus` carries the error and `InitCheck()` tells the caller not to touch the file. `_Done` writes the value and commits through `EndWrite(status)`. The destructor releases the lock when the change never happened. Refresh and walk reads also go under `BeginWrite`, so none of them can interleave with a write. A cheaper alternative would be to compare `DataVersion()` before and after and retry. That only narrows the window, because the file is the source of truth and the version says nothing about it. So the lock has to span the file change itself.

Ordering matters. The cache's trust answer is asked before the lock, because elsewhere the cache is locked before the database, and taking them the other way could deadlock. The regular-file check moves into the constructor, so directories and the like never take the lock; `_Done` then returns `fStatus`, which is still B_OK. In the query refresh, if the lock cannot be had, the freshly read values still serve that query, but nothing is written and the cache is told `ReloadLater()`. After taking the lock I stat the fd again and check inode and device, so a node swapped meanwhile is dropped. `_Done` reads `DataVersion()` before committing and hands it to `NodeWritten`, probably so the cache can tell its own commit from a foreign one.

Damage needs its own path. `Matches::Start` now takes statuses from `IndexedNames` and `Sync` and checks `IsDamaged()` at the end. On any failure `_Fail` empties `fTaken`, so no partial answer escapes, and calls `database()` when the index is damaged so it is put aside and rebuilt before the next query. `CreateIndex` retries once on B_BAD_DATA from a damaged index against the fresh database. `IndexTree` reports B_BAD_DATA when damage shows during or after the walk, and it stops removing stale rows at the first error instead of ignoring statuses.

For stale rows in `IndexTree`, a walk over the whole home (or a folder containing it, or "/") may forget unseen nodes completely with `RemoveNode`. A smaller walk uses `RemoveNodeRows(..., keepIfValues)`, so a file that moved out of the subtree keeps its big values. Queries that drop a vanished node also keep values for the same reason. The containment test must require a '/' right after the folder prefix so "/home/us" does not match "/home/user". `rebuild_home` loses its unused parameter.

Tests should cover these cases. Two processes, one holding the write lock past a short `SetBusyTimeout`: the other's `AttributeChange::InitCheck()` is B_BUSY and the file stays unchanged. A refresh racing a write never leaves the older value. A corrupted index file makes a query fail with B_BAD_DATA and no results, and the next query answers in full. Reindexing a subfolder keeps the values of a file moved out of it, while a whole-home reindex drops them.